The observation page is missing two drop-downs: the planet selector and the video analysis unit selector. The code lists behind them do not exist yet, so the page cannot show the lunar-occultation planet codes or let the user pick which accuracy step applies.

The code-list file already defines lists such as remarks(), and each is a static CodeList built once by CodeList::fromUtf8. The new ObservationPage constructor builds ComboBox7 from codes::planets() and ComboBox32 from codes::videoAnalysisUnits(), so both functions must exist and be declared in the header. The planet list carries four-digit codes for columns 22-25, so I pass a code width of 4 to fromUtf8. Its header entry "   惑星" is the placeholder row, and each body is numbered by its planet, for example 5001–5004 for the Galilean moons. The video unit list is only shown and never written, so it uses the default fromUtf8 form with no code width. Its labels use half-width katakana.

A test should check a few things. The planet list's entries should come out in CP932 in the order given. Looking up code "5003" should select ガニメデ. Entry 0 of the video-unit list should be "解析単位". I still need to confirm how fromUtf8 splits a code from its label when there is a leading space.